A very large defaults.json is a problem today. The comment beside the new test case records that a 62 MB lock-online set took 15 s and 1.5 GB before the first scan. Startup should not stall or balloon like that. A file that is too large should be handled the way a broken one already is. It reads as empty and is kept aside byte-for-byte under the "unreadable" name, and then a fresh file is written. Nothing the user had is lost.

Today the defaults reader treats a file as unreadable only when it cannot be parsed as a JSON object: broken JSON, a truncation, a FIFO or a folder. Such a file is moved aside as "defaults.json.unreadable-<UTC time>" with a log line before anything new is written. A huge but valid file is parsed whole, so a multi-megabyte lock-online list costs that time and memory up front. I want a size cap: a file over 4 MiB is kept aside unread, as the header comment will now say. Checking the size before reading is cheaper than parsing and then rejecting. Moving the file aside instead of truncating or partly loading it keeps the existing promise that nothing the user set is lost.

The test for kept-aside files gains a case just over the limit: a valid object whose "TLR.lockOnline.enabled" array holds one 4 MiB string, so the whole file is strictly more than 4 MiB. It must pin down that exactly one file is kept aside, with the unreadable- prefix and identical bytes, and that the fresh defaults then read back. The assertion message currently prints the whole input; I'll print only the first 80 bytes so a failure doesn't dump megabytes. Log lines get a length cap of their own elsewhere.